The Units panel's caption and its column headers ("Name", "Pty/Line") are hard-coded and cannot be translated. The same is true of the other panels in the control window. All user-visible text should go through Qt's translation system so the application can be localized.

Right now UnitsPanel builds its Panel caption and its two header labels from QStringLiteral. Literals like that never reach lupdate and are never looked up at runtime, so a translation file can't affect them. The sibling panels have the same problem: Master, Groups, Active source, Music selection, Levels and the generator page. I'm fixing them all together so the product gets consistent coverage in one pass.

I'll replace those literals with tr() inside the constructor. This probably relies on Panel being a QObject-derived class that carries Q_OBJECT, so that the strings land in the UnitsPanel context. That's worth checking. Object names such as "PanelUnit" and "BbUnit" are identifiers, not visible text, so they stay as they are. The per-row unit text set further down the file still needs a look. A test should install a translator with a dummy catalogue and check that the caption and the header labels pick it up. With no translator loaded, the strings should stay in English.